Make the NVMe completion queue entry a trivial type, like the submission entry and SGL descriptor, so it can be copied to and from DMA memory as plain bytes. Today its member initializer makes it non-trivial. A value-initialised entry must still be all zeros, and triviality should be enforced at compile time so it cannot quietly regress.

Cqe currently holds uint32_t dw[4] with a default member initializer of {}. That gives it a non-trivial default constructor, so it is not a trivial type even though it is only 16 raw bytes. The submission entry and SglDesc are getting the same treatment, so the completion entry should match. I'm dropping the initializer and adding a static_assert on std::is_trivial_v next to the existing size check, with the type_traits include. The struct comment will note that Cqe c{} is all zeros. The alternative, a defaulted constructor with some other zeroing trick, would still not be trivial, so removing the initializer is the only clean way.

The catch is that a plain Cqe c; now leaves dw uninitialised. Any code that relied on default zeroing must switch to Cqe c{}. The CompletionEntryAndStatus test declares c and d this way and then sets only some dwords or fields, so both need braces. Other uses across the project probably need the same check. The tests should confirm that value initialisation zeros everything and that the setters reproduce the expected dwords.